The code tables offered in the upload and browse dialogs (video categories, browse lists and time ranges) are only checked today for their sizes and for having distinct names and distinct codes. Nothing checks that each name carries the right code, or that the entries come in the order the user sees them. A swapped or mistyped code would still pass, and the site would quietly get the wrong category or list. I want a test that fixes every name–code pair of every table, in order, and checks that looking a pair up by name or by code gives back its partner.

The existing test, HaveTheirSizesAndDistinctNamesAndCodes, puts each table's names and codes into sets and compares the set sizes with the table size. That catches a duplicate. It does not catch a code moved to another name, a typo that stays unique, or a reordering. Since VideoCategories(), BrowseLists() and TimeRanges() return RVideoItemCodeTable values that the UI shows in sequence, the order is also part of what the user sees. The lookups CodeOfName and NameOfCode depend on those pairs too, so a wrong entry would quietly change what is sent.

I'll write the expected content out in full, as a list of name–code pairs per table in the order offered, and compare index by index. I'm not deriving the expectations from the tables themselves, which would prove nothing. I'm also not just extending the set-based test, because sets throw away order and pairing. The test walks one small array of structs holding a label, a reference to the table and a std::vector of pairs. That keeps all three tables in one loop, and the label goes into each failure message. This needs the utility and vector headers.

For each table I assert the size first, with ASSERT_EQ comparing t.pairs.size() to qsizetype(t.expected.size()), so a mismatch stops before indexing out of range. Then for each entry I check Name and Code at that position. I also check both lookups, which shows that the first match for each name and each code is the intended partner. Strings go through QString::fromUtf8 because the expected names and codes are held as const char* literals. The failure messages carry the table label plus the index or the looked-up value, so a wrong entry is easy to find. The expected values are the categories from "Autos & Vehicles"/"2" through "Travel & Events"/"19", the browse lists from "Featured"/"rf" to "Top Rated"/"tr", and the four time ranges "t", "w", "m" and "a".